When a partial presentation is up and the window grows, the blurred backdrop behind the panel is stretched from a screenshot taken at the original size. It never catches up to the new window size, so it no longer pictures the presenting view as it really looks. After every resize, the backdrop should cover the window with a picture of the presenting view at its current size. Shrinking the window should not cost a new capture.

Right now BlurView computes its picture once from the screenshot it is created with. After that, applyLayout only calls BaseView::applyLayout and sets the image view's frame to bounds(). The picture is never recomputed. When the window that hosts the screen protector grows, the old image is scaled up to the new bounds, so the backdrop no longer matches the presenting view. I'll give BlurView an optional way to take the screenshot again, plus the size the current picture covers. In applyLayout, if the width or the height goes past that size, it takes a new screenshot, runs it through backdropPicture, and sets it on the image view before setting the frame. The covered size becomes the per-axis maximum, so a later shrink and regrow within that size does not recapture. A screenshot without an image keeps the old picture.

I keep this opt-in rather than adding it to createWithScreenshot, because the welcome screen and drag overlay are probably fine as they are. PartialViewTransitionAnimation needs to register a capture of the presenting view, starting at frame.size. The callback holds the view only weakly and returns an empty QVImage once the view is gone, so the protector doesn't keep it alive. A test should resize the window to larger, then smaller, then larger again. It should check that the picture's size follows growth but stays the same after a shrink, and that points away from the panel show the blurred presenting colour.